The histogram GUI tests repeat the same setup many times. Each one writes out a full sox command line with rate, channels, bit depth and the no-dither switch, then checks its exit code. Each one then waits for the main window, waits for the histogram window, finds its drawing area and reads the title through an optional. This boilerplate hides what each test is really checking, and the same setup appears across the other GUI test files too. I want each test to state only the signal it needs and the window it opens, with clear failure messages.

Every histogram test makes its input the same way. It runs sox with "-D -n -r 44100 -c 1 -b 16", adds the output path and a synth chain, and checks that the exit code is 0. It then calls wait_for_main_window, then wait_for_window with a "^histogram " pattern, then tone_picture::drawing_area_of, and asserts after each step that the result is nonzero. Title checks read window_name(x(), w).value_or("") twice, once in the wait and once in the failure stream. The two three-channel tests differ only in "-c 3" and their three sine voices. The cross-hair test does the whole window sequence twice, once for the histogram and once for the waveform. The other GUI test files have the same pattern, so one shared helper set in the fixture serves them too.

For audio I'll call sox_make(path, effects, options). The options struct takes designated initialisers such as .channels and .dither. Its defaults must match the command the non-histogram tests use today: 44100 Hz, one channel, 16 bits, dither on, because those tests never passed -D. The histogram tests must keep dither off. The comment in the paste test says why: without dither the sine stays within -16384..16384, and the expected bin counts depend on that. So every histogram call passes {.dither = false}, and the three-channel ones also pass .channels = 3. The helper returns a boolean, so ASSERT_TRUE replaces the exit-code comparison.

For windows I'll call open_window(pattern), with an optional place argument so the waveform tests can fold in their xdotool windowmove. It returns the shell, the drawing area and a failure text, and it converts to bool. It should still wait for the main window before looking for the named one, because the old order waited first. The failure text should say which step failed: no main window, no matching window, or no drawing area. A plain zero window id could not show that, so the assertion streams opened.failure ahead of app.err_so_far(). The shell and area are then bound as const. Tests that need only the area, like three_groups_three_strips, bind only that. I also want a title(display, window) that returns a string, empty when there is no name, to replace the value_or("") calls.

Some orders shift a little. In one_count_line_per_channel the plot is now found before the WM_HINTS check instead of after it. That is harmless, since the hints check uses only the shell. In the cross-hair test the histogram is now opened and asserted before the waveform is looked up. Before, both were waited for first and asserted afterwards. If the histogram fails to appear, the test now stops sooner, which is fine.

Nothing in the tests' assertions should change. The titles "histogram  bins=512 zoom=1X", "bins=2048", "bins=256" and "bins=1024" stay as they are. So do the click coordinates, the zoom rows and the pixel checks. The scroll-bar test still removes the rc file in each row before starting kestrova.

To check the helpers, I'll rerun the histogram suite and the other converted GUI suites and expect the same passes as before. I'll also make a window pattern fail on purpose to see that the failure text names the missing step. Finally, I'll check that one dithered and one undithered file come out different, so a dither default set the wrong way cannot slip through.